Outputs that are the report, or are each other, should be refused: when -o or standard output names the report directly, through a symbolic or hard link, or through a shell redirection, or when both outputs are the same file. The end-to-end test for this only runs on POSIX hosts, so the Windows build is never checked. There, a redirected standard stream can carry no volume, and it may not be recognised as the report. Windows should refuse these cases with the same messages and leave the report untouched, so that a mistyped command never destroys the input.

The test OutputsThatAreTheReportOrEachOtherAreRefused belongs to the MapEndToEndPosix fixture, which exists for devices, permissions, signals and resource limits. It reads r.txt as if it were already there, so it probably depends on that fixture's setup to build the report. None of its cases needs anything only POSIX has, apart from the last step, which sends both outputs to /dev/null. Keeping it there means the Windows identity code is never tested for the one job that matters: refusing to overwrite the report.

On Windows, FileIdentity comes from GetFileInformationByHandle. It keys on dwVolumeSerialNumber and a 64-bit index packed from nFileIndexHigh and nFileIndexLow. That has two weaknesses. The 64-bit index is not the full identifier Windows can give, which is the 128-bit FileId in FILE_ID_INFO. And under wine the standard streams get no volume serial, so a report on stdin and an -o naming the same file would compare devices that differ and be treated as different files. That is exactly the overwrite the check exists to stop.

So I read FileIdInfo and FileStandardInfo through GetFileInformationByHandleEx instead. The file part of FileIdentity becomes a std::array of two 64-bit words, filled by memcpy from the identifier, with a static_assert that the sizes agree. Regularity comes from standard.Directory. I add device_known, set from a non-zero volume serial on Windows and always true from stat on POSIX. In SameFile, an unknown device then matches any device as long as both are regular and the file ids are equal. I could have compared file ids alone, or kept the device strict and taught the test to accept wine's gap. But when there is doubt, refusing costs the user one rerun, while overwriting costs them the report. Leaving the test POSIX-only would only hide the problem.

Moving the test to MapEndToEnd means it has to build its own report. It copies the examples folder from MAP_SOURCE_DIR, runs MakeReport on it to produce r.txt, and then removes the examples again. That way FolderNames still lists only hard.txt, link.txt and r.txt after each case. Error text on Windows may carry carriage returns, so stderr is compared through WithoutCr. The /dev/null step has no counterpart there, so it is skipped when kWindows is set. The redirection cases still run through /bin/sh with exec "$@". That probably assumes a wine-style setup where the host shell launches the binary, and it is worth confirming that symlink and hard-link creation works in that environment.

The cases themselves stay the same. They cover stdin being the report with -o r.txt, which should report `<stdin>`. They cover -o through a symlink and through a hard link to the named report, and "-" read through the link while -o names r.txt. They cover stdout appended to the report, both by name and through the hard link with the report on stdin. And they cover stdout and -o both being x.svg. In each case the test should pin down exit status 2, the exact message after "pellando-map: ", an unchanged report, a symlink that is still a symlink, and no stray files once x.svg is removed.

On POSIX, FromStatus fills the new fields: st_ino goes into the first word with zero in the second, and device_known is true. Comparisons there behave as before. The remaining check on POSIX is that /dev/null as both outputs still exits 0, since devices are never regular files.